The benchmark and test sources have drifted from the project's formatting style. Some statements break at the wrong place, and some short functions are squeezed onto one line. Bring these files back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Pango paint benchmark, the declaration of the cairo image surface puts the whole `cairo_image_surface_create` call on a continuation line after `cairo_surface_t* surface =`. The formatter wants a different layout. It keeps the call on the declaration line and wraps the `renderer.pixelHeight()` argument so that it lines up under the first argument. The related test files have the same kind of drift: single-line function bodies for `isRed` and `isGold`, awkward breaks in `std::max`, in a `unique_ptr` constructor and in a streamed failure message, and a lambda and an initializer list that need rewrapping.

I am only changing whitespace and line breaks. I am not doing any manual restyling that the formatter would undo. The surface format, the width and height arguments and the benchmark loop all stay exactly as they are. No new test is needed. The existing benchmark and tests should build and behave the same, and running the formatter again afterwards should change nothing.